Clicking a control in the dialog base repaints either just that control or the whole window. The choice is made by a page-switch test that comes from the toolkit's global selection tables. A dialog whose tabs or view switches are not registered there gets stale pages after a switch. Each dialog should be able to say which of its control ids switch the view. The unused indexed list of popups should go as well.

Today CDlgBase::OnLButtonUp asks IsPageSwitchId(id), from Selections.h, whether a released control switches the page. If so it calls InvalidateAll on the window, otherwise Invalidate(rect). That ties the base dialog to the shared selection tables. GalleryDialog only feeds them through RegisterSelections and SetSelectionTables, and it has to describe tabs, radios and view switches in toolkit form just to get a full repaint. I'll give CDlgBase a plain list of ids, m_viewSwitches, set through SetViewSwitches(std::vector<uint32_t>) and moved in (hence the utility include). The click path then checks membership with std::ranges::find. A flat vector is enough. There are only a handful of ids, and a set or callback would add nothing. With an empty list no click forces a full repaint, which I'll accept as the default.

The gallery then builds its list from the page tabs, the sub-tabs and kIdRegion, and drops the Selections include. The ShowListPopup/CloseListPopup pair and m_listPopups are for message 0x41C. Nothing should still need them once the macro-set popup leaves the gallery, so I'll remove them and have their callers checked. A test should click a listed id and an unlisted one. It should check that the first invalidates the whole window and the second only the control's rect.